The save button's menu has no test: nothing checks where it opens or what each item does. Its placement is also worked out two ways. An anchor with a parent goes through the parent's geometry, and an anchor without one is mapped directly, which comes out one pixel lower. The menu should open at a single, well-defined spot: the anchor's bottom-left corner, moved 10 pixels left and 7 up. A test should confirm that "Save" writes the current file with no dialog, and that "Save as" opens the save dialog.

In FileWorkflows::saveButton the menu position has two branches. With a parent, I take anchor->geometry().bottomLeft(), add (-10, -7), and map it through the parent. Without a parent, I map QPoint(-10, height - 7) through the anchor itself. Because bottomLeft() is at height - 1, the two branches disagree by a pixel. The intended point is the same in both cases, so I map from the anchor's own coordinates: QPoint(0, height() - 1) plus (-10, -7), through anchor->mapToGlobal. For a child widget this gives the same result as the parent branch. It also drops the dependence on the parent and removes the odd fallback. A short comment stating the intent keeps the offset readable. With no anchor the point stays a default QPoint, as before.

The test should pin the position exactly. I put a QPushButton at (200, 20) with size 80×30 inside the test window. The menu should then appear at window.widget.mapToGlobal(QPoint(190, 42)): 200 − 10, and 20 + 29 − 7. Since exec blocks, I queue a single-shot callback that waits for the active popup, records its pos(), and clicks one of its two QLabel children. That it has two labels is probably how qvMenu renders its text actions; I should confirm it. If the menu were clamped near a screen edge the comparison would fail, but an anchor near the window's top left should be clear of that.

The behaviour half is data-driven. Item 0 with Config::instance()->currentFile set should write book.xml and open no MessageboxDialogSaveFile. Item 1 should open that dialog, which I dismiss with Escape, and leave no file behind. whenModalShown gives a guard timer that I delete afterwards. The test file also needs the QPushButton include.